When a new data directory is set up, the template background pictures are drawn and written. Any failure in that step is silently dropped. This happens on a full disk, when the image folder cannot be created, or when one picture cannot be written. The user later gets plain forms and no hint why. The setup should still succeed in these cases. It should, however, report the first failure, naming the file and the cause, so the user can fix the disk or the folder.

Today writeMissingPictures returns void. It fails quietly in three cases. The first is when the CKTypeTable query fails. The second is when QDir().mkpath on the image folder fails. The third is per row, where it ignores the result of savePictureWhole. savePictureWhole now takes an optional error string, and fileWriteMessage builds the message, so the information exists but never leaves this function. I will make the function return a QString. It will be empty when everything was written. It will hold fileWriteMessage(imageDir, "无法创建文件夹") when the folder cannot be made. Otherwise it holds the first picture error. I keep going after a failure rather than stopping. The header says a picture that cannot be written is skipped, and later rows may still fit. Only the first message is kept, because one message is enough to name the cause. Collecting them all would mostly repeat the same disk-full text. A failed query still returns empty. The pictures are optional, and reporting a read problem here is probably not worth it. That is a judgement, not a certainty.

The header comment needs to say what is returned. writeTemplatePictures in the setup code has to pass the value up without failing the setup. DefaultPictures::writeMissing gets the same first-error treatment. A test should check three things. On a writable folder the result is empty and the pictures exist. When the image folder path cannot be created, the result is the folder message. Whole existing pictures are left untouched.